When a source is being removed, the remover disables it and then waits for the secondary-interrupt passes already under way. A pass can still read that source's pending request without yet being counted, so the remover may stop waiting too early and the pass then dispatches a source that is gone. Removal has to reliably wait out every pass that could have seen the request.

In resolveSecondaryInterrupt, the pending bits are taken with tAtomicPendingSnapshotDispatcher first. Only after that is the pass counted, through the tInside guard on _passes. That leaves a window between the snapshot and the increment. A remover can disable a source and then wait on _passes, see no pass inside, and go ahead with teardown. Meanwhile this pass holds a snapshot with the source's bit still set and goes on to dispatch it in the ascending loop.

The fix is to move the tInside construction ahead of the snapshot. Then either the remover clears the request before the snapshot reads it, or it sees this pass counted and waits for it to leave. I'll write that ordering argument as a comment above the function. It probably also depends on the remover clearing the request before it waits and on _passes using suitably ordered atomics; I still need to check both. A test should run a remove against a concurrent pass and check that the removed source's handler is never called after the removal returns.